The rating tests check each small puzzle for a different subset of things. The singles puzzle checks the message, the board, the score and the pending step. The two-solution puzzle checks only the board and the move count. The no-progress singles puzzle checks only the pending step and the score. The full grid checks only the returned text. The level-name table skips the top of the "Difficult" band. Position restoration and option restoration are two tests that rebuild the same setup. I want every small puzzle held to the same promises, each level boundary covered, and the restoration checks gathered in one place.

Right now each small-puzzle case has its own TEST_F, and each checks something different after RatePuzzle. SinglesOnlyRateOneAndEasy looks at the recorded messages, BoardDigits, RatingScore and PendingStep, then loads SOLVED and checks only the returned string. TwoSolutionsCannotBeRated checks BoardDigits and MoveEnd. ASinglesStepThatPlacesNothingEndsTheRating checks PendingStep and RatingScore. Whatever the rating promises after it finishes should hold for every puzzle: one message equal to the result, the board as loaded, no moves recorded, zero score, no pending step. No case pins all of these, so a leak such as a stray move after an unratable puzzle could go unnoticed.

I'll turn these into one table of puzzle and expected result, with the same assertions run on every row. The easy cases are SOLVED with a few cells blanked, so a static helper that takes SOLVED and puts '.' at the listed indices builds those rows without a temporary string in each test. A UNSOLVED constant holds "Can't solve this puzzle with logic!" so the text appears once. LoadPuzzle will take a std::string because the rows are strings. The result is then compared with EXPECT_EQ against that string instead of EXPECT_STREQ. The two comments that explain why the rows are unsolvable stay: the 1/3 rectangle beside its row, and r5c5 being the only place for 1 in its row and for 2 in its column in the comment above the test.

The table shares one fixture, so state from the previous row would carry over. Recorded.messages would pile up, and MoveEnd or the pending step could leak between rows. Each row must begin with ResetForTest before loading. That helper is already used by the other tests in the suite. I should check that it clears Recorded and the move history and not only the board. Otherwise the single-message assertion on the second row would fail for the wrong reason. The full-grid row is a useful edge: nothing to do still has to report "Rating 1 (Easy)" and leave everything untouched.

For the level names, the table jumps from 33 to 49, so nothing shows that 48 is still "Difficult". I'll add that entry so every band has both of its ends pinned down. I'll also make the table name upper case to match the other constant tables.

The two restoration tests each load BUILTIN_PUZZLE and call RatePuzzle. One checks the board, the history, MovePos, MoveEnd and the redo record. The other checks showCandidates, pencilMarks, techniques, the cleared marks and the clock. These can be one test. I set numberColour, showCandidates and the techniques before a single rating. Then I check the position, the history, the redo button, the options, the cleared MarkGrid and the running clock. Last, I redo and confirm Board[4] holds the user's red move and not a green rating move. The second half stays as it is: with candidates hidden and pencil marks on, the marks come back equal to CandidateGrid. The ASSERTs on MovePos and MoveEnd before the rating can go, because the checks after the rating compare against the values copied beforehand and against the literal 2 and 3. The redo must come after the board and position checks, because it changes the board and the history.

Nothing in this file uses model/hooks.h any more, so that include goes. The header comment should say the file covers level boundaries rather than names. What the tests must pin is one uniform contract for every small puzzle, the 48/49 boundary, and the full restoration after one rating: position, redo record, options, marks and clock.